The document editor opens with the focus on the document number, not on the review code where the indexer actually starts. Every time a document opens, or the user steps to the next one, they must click or tab to get there. The child window is always sized to the form's preferred size instead of filling the main window, and its size is forgotten between documents and between runs. After a dialog opened by one of the editor's buttons closes, the focus lands somewhere arbitrary, so the function keys stop working until the user clicks again. The editor should open maximized, or at the size the user last left it, with the focus on the review code after opening and after each step. After a dialog closes, the focus should go to a sensible box.

Right now `apri` runs `Form_Load`, puts the focus on `txtID`, and shows the sub-window. It then moves it to the origin and resizes it to `sizeHint()` bounded by the viewport. The focus sits on the number on purpose. If it were on the review code, showing the window moves the focus around, and a later move would fire the `ControlloUscita` check on an empty `txtCPer`. To put the initial focus on `txtCPer`, I have to stop the show step from counting as the user leaving that box. I will keep a flag, `m_inMostra`, that is true while the window is being shown, held with a scoped rollback. The leave check can then ignore focus changes made during that time. The show happens first and the focus comes last, in a separate `fuocoIniziale()` that `passo` also calls after loading the next document.

For sizing, `apri` gets a `QSize`. An empty size means `showMaximized()`. Otherwise it does show, move to zero, and resize bounded by the viewport, so a size saved on a larger screen still fits. The main window saves maximized-or-size whenever the editor closes, is dropped from the File menu, or the app quits. It reads that back and falls back to empty if the value does not parse. To catch state changes, the editor installs itself as an event filter on its sub-window.

After a dialog, `fuocoDopoDialogo` leaves the focus alone if it is already on a data control: a function key was pressed there, or the dialog's own checks chose a box. Otherwise it goes to the given neighbour, or else to the last data box tracked in a `QPointer`, so a deleted widget reads as null. If that target is disabled or hidden, it falls back to `txtTitolo`. It does nothing once the editor is closed.

Tests should check three things. After `apri` and after `passo`, the focus is on `txtCPer` and no review check has fired. An empty size maximizes the window, while a saved size is clamped to the viewport. A button dialog returns the focus to the expected box.